The operation manager has no way to queue the sign-in calls (getting a session ID, fetching a token by session or by user name and secret ID), the eBay data-version and per-site data downloads, or item-specifics recommendations for a listing. Callers that need these have nothing to call on the manager, so signing an account in, refreshing eBay's category and site data, and suggesting item specifics cannot go through it. Each of these should go on the right queue with the right token and settings. A sign-in by session must always read the user record, because the account's site comes from it.

Right now the manager can add images, add and verify items, and run product searches. It has nothing for sign-in, eBay data, or recommendations. Its `tokenForAccountID` looks up whatever account ID it is given. An empty ID therefore gives back an empty token, or whatever the data source returns for an empty key. `addGetProductSearchResultsOperationForItem` gets around this by asking for `defaultAccountID()` itself. The new eBay-data calls are not tied to any account, so they would each have to repeat that workaround. Instead I'll have `tokenForAccountID` treat an empty ID as "the seller's default account". That way `tokenForAccountID(QString())` serves the data-version and data-download operations. It still returns an empty string when no account data source is installed. The product-search method can keep its own lookup, so its behaviour doesn't change.

Queue choice follows the pattern already in use. The multithreaded "envelope" queue takes independent requests: GetSessionID, data versions, and per-site data downloads. The single-threaded queue takes anything that changes account state or depends on order. Token fetches write account records, so they go there. Recommendations also go on the serial queue, as the header comment for the new method promises. GetSessionID is sent before any token exists, so it takes `connectorFactory(QString())`. Its RuName comes from `QMPreferencesManager::sharedInstance().ruName()`. The caller has to watch that operation finish to get the session ID, so the method returns the shared pointer and does not hide it.

For a fetch by session, every caller needs the GetUser result to learn the account's site. I'll keep the `executeGetUserRequest` parameter so the signature matches the user/secret variant, mark it unused, and always set it to true. Honouring it would leave an account with no site whenever a caller passed false. The fetch by user name and secret does respect the flag, because there the caller may already know the site.

For the data download, the site ID goes into `connectorFactory` so the request is sent against that site. The category-tree and characteristic-set choices go to the operation's constructor. `runSilent` defaults to false and is set after the operation is built. For recommendations, the token comes from the given account ID. The site comes from `item.siteID()`, the info dictionary from `infoDictionaryForOperations()`, and the category from `item.category()`. The account ID also goes to the operation so its results can be attributed. Every entry point calls `dw::assertMainThread()`, like the existing methods do.

Edge cases: an empty account ID with no accounts installed still returns an empty string and does not crash. A `false` passed to the session fetch must not suppress GetUser. Building these operations may pull in logging that keeps running after the call. The test fixture should therefore reset `m_manager` before it uninstalls the account data source and resets the singletons. The header needs a forward declaration of `QMGetSessionIDOperation` and the new method declarations. A command-line tool that relies on the account source may need the account manager installed when no token is given. That is outside this file, and the tool should be checked.

The test should watch the queues' "operation added" notification and check which queue each call lands on. It should check that GetSessionID carries the registered RuName and no auth token. It should check that a session fetch requested with `false` still runs GetUser, and that a user/secret fetch honours the flag. For the data and recommendation calls, it should check the token and site they are sent with.